The shared prompt symbols in personal settings cover the numeric, text and symbol prompts plus the "empty" prompt. There is no symbol for a result that differs from the patient's previous result by more than its limit. That symbol should be configurable and stored with the rest, so reports can flag large changes.

PersonalSettings currently keeps eight prompt symbols in a fixed std::array sized by promptCount. Going by the comment, they are the three numeric prompts, two text prompts, two symbol prompts and the "为空时提示" (empty) prompt. Nothing in it represents a delta-check marker. I am bumping promptCount to 9 and putting the difference prompt in the last slot. That way the existing indices 0 to 7 keep their meaning, and any code that indexes them by position does not shift. I considered adding a separate QString member instead, but keeping it in the array means loops over promptCount probably pick it up for free.

Other code still needs a look. The loader and saver for the first row of 提示符 probably read exactly promptCount entries. An older stored row with only eight values must leave the ninth empty rather than fail or misalign. The settings dialog needs a field for the new prompt, and the report code needs to place it beside results that changed beyond their limit. A test should check that an eight-value row loads with an empty ninth prompt, and that all nine values round-trip unchanged.